When Quillon starts on a data folder it cannot write to, such as a read-only disk or a folder without write rights, it only prints a line to stderr and carries on. The user usually never sees that line, so they learn that nothing can be saved only later, when each save fails. At start, Quillon should warn the user plainly, name the folder and give the system's reason, and then keep running so the data can still be read.

Today HoldDataFolder handles dlUnavailable by printing lock.ErrorText() to stderr with fprintf and returning true. The program goes on silently. Only the dlHeld case shows a message box. A GUI user never sees stderr, so the first sign of trouble is a failed save. I want the unavailable case to show a QMessageBox::warning and still return true. A critical box that closes the program would be wrong here, because the data can still be read and a read-only folder may be mended later.

The text should say what the folder is and why it cannot be written. I plan to build it from lock.Folder(), passed through QDir::toNativeSeparators, and lock.Reason(), the system's error text. I won't reuse ErrorText(), which is about the lock file. Both branches should send their text to PrintToJournal instead of raw fprintf, so the reason is logged the same way either way. I still need to check that TDataFolderLock exposes Folder() and a Reason() that returns SystemErrorText of the errno. The lock tests should pin that down for EROFS on a read-only mount, EACCES on a folder without write rights, and ENOENT on a missing folder, skipping any case that cannot be set up. An end-to-end test should check that the program warns at start and keeps running.